Today the only way to get a picture of the wave display out of the program is to copy it to the clipboard from the running window. Nothing can be produced from a script or a build. I want to run the program from the command line and have it write the display for a lesson, or for the start-up state if no lesson is given, to a PNG of a chosen pixel size. It should also be able to write the amplitude of each wave to a CSV file, and then exit. Mistakes in the arguments should give a clear one-line message on stderr so scripts can report them.

The command-line parser knows only --help, --version and --lang, plus one optional positional lesson file. parseCommandLine reads these into a CommandLine result that either shows text, fails with text, or starts the GUI with an optional lesson. There is no way to ask for output without a window. So the parser needs new options and a new action for the entry point to dispatch on. I am adding --export-png with a file argument, --export-amplitudes with a file argument, and --size in WIDTHxHEIGHT form. The rendering and file writing go in a separate export module that takes a request holding the png path, the amplitudes path, the size and the lesson path.

Size is the delicate part. The GUI draws at the widget's size, but a headless render has no widget, so the caller must state the size. I tie --size to --export-png in both directions. If only one of them is given, the command fails, because a size with nothing to apply to is as much a mistake as a PNG with no size. I don't guess a default. For parsing I use an anchored regular expression with one to five digits on each side. Those digit limits keep toInt far from overflow. After parsing I check that each side is between 1 and MaxExportSide, which is 16384. That is far larger than any screen, yet small enough that the image can likely still be allocated. Zero, text with extra characters and "800X600" are all rejected, and the message names the bad value and the allowed range.

The export errors differ from the existing ones. A bad --lang currently gives the error followed by a blank line and the whole help text, which suits a person at a terminal. For export I want a single line ending in a newline, because these runs come from scripts. I put the export checks in a helper, exportCommand, which takes the partly filled result by value so the language already parsed is kept, and returns it with Action::Fail or Action::Export set.

The export branch goes after help and version, so --help still takes priority. It comes before the lesson-file check. Any of the three options triggers it, including --size alone, so that case reaches the pairing error instead of dropping into the GUI path. Positional arguments are handled here directly rather than through isLesson: if there is more than one, the command fails with all the positional arguments listed, and the first one is taken as the lesson. I am not checking the file's extension here. Reading the lesson will report a bad file. Both exports may be asked for in one run.

The CommandLine struct gains a member for the export request. Because the failure returns build the struct with brace initialisation, each of those sites gets one more {} entry. The entry point also still needs to handle Action::Export by calling runExport with the settings path, and that needs checking.

Tests should cover these cases. A PNG and size together yield Export with the parsed QSize and paths. Either one alone fails with a single line. Sizes such as 0x10, 16385x10, 10x and 1x1 are judged correctly, 1x1 being the only valid one. Two positionals fail. --help still wins over export options. --lang is kept alongside an export. The amplitudes option alone, with no size, is accepted.